On Linux the setup wizard accepts any existing non-folder file as the emulator, so a text file picked by mistake, or a FIFO, gets through. Leaving the emulator page should refuse a file that is not executable. Also, a category file that yields no categories is currently accepted without any warning. The user should be told that no categories were read and should check that they picked a catver.ini or category.ini file.

Today leaveEmulatorPage validates m_state.setup.mameExecutableFile with FileExistsNotFolder. That only rules out missing paths and folders. On Linux a real program carries an execute bit, so a plain text file chosen by accident passes, and so does a FIFO. The tests add a FIFO case with the note that reading one would block the program for ever. I'll switch to an isExecutableFile check that requires a regular file with the execute permission. It's probably kept in the file-ops helpers, so I'll confirm where it lives. The error message stays the same.

In loadGamesData, after categories load, an empty m_state.games.CategoriesList means the file parsed to nothing. I'll warn through m_port.showMessage with the file path, as a warning only, and still build the list. The test rig must set the exec bit on its "valid" emulator and make LoadCategories fill in a category so existing flows stay silent. New rows should cover a file with no execute bit and a FIFO as emulator, and a FIFO as the category file.